A device or manager scheduled with the common modes and then with the default mode ends up scheduled twice. Unscheduling under one name leaves it still scheduled under the other, even though this run loop serves the common modes as its default mode. Separately, a removal should not be lost when a run in a private mode ends before the device's turn; it must be reported on a later run. The replug tests should pin down both behaviours. They also need to stop leaving a removal callback armed on a log that goes away at the end of each test.

Today the run-loop schedule compares modes with a plain CFEqual. kCFRunLoopCommonModes and kCFRunLoopDefaultMode are different strings, so scheduling under both names creates two entries. Each entry has its own fd sources. Unscheduling from the common modes removes only the entry that matches that name. The device is then still scheduled in the default mode, and a replug keeps delivering to it. The run loop itself serves the common modes as its default mode, so the schedule should treat the two names as one. The fix belongs in the shared schedule's mode comparison, for adding and for removing, so it covers the device and the manager together. That beats special-casing either caller.

For the device, I'll add a ReplugTest case that schedules in kCFRunLoopCommonModes, then in kCFRunLoopDefaultMode, unschedules from the common modes, and replugs. It then expects arrival 1, removal 1, arrival 2 and nothing from the old device. If the two names were still separate entries, the device would stay scheduled and the test would show it. The manager case is the mirror image: a standalone test with its own testbed schedules the manager under both names and waits for arrival 1. It then unschedules by the default mode name, adds a second device, runs for 100 ms, and expects the log to hold only "arrival 1". Between the two tests, unscheduling is covered under each name.

The removal test is subtler. The manager and the device are both scheduled in a private mode. I drain that mode once with a zero-length run so nothing from scheduling is left over. Then I announce the removal and add a new device. Registering the matching callback again makes the manager offer what is present, which gives a wake-up after udev's news. The run in the private mode uses returnAfterSourceHandled. It handles udev's news and the manager's wake-up, then returns before the device's source gets its turn. After the events settle, a second short run in the private mode must still produce "device removal". This checks that a run ending early does not drop the removal. I'm not sure the present code passes this; I'll find out when I run it.

The other files pin down more. The schedule now refuses a second run loop with a message on stderr instead of failing silently. It adds both fd sources or neither. When the last entry goes, it forgets the run-change signal for the wake descriptor, since that descriptor may close afterwards. Those are checked in the device tests, not here.

There's also a teardown problem in these tests. An armed removal callback keeps its device alive until the callback is cleared. The ReplugTest fixture registers CallbackLog::onDeviceRemoval with a pointer to its own log, and the log is destroyed with the fixture. So I'll add a TearDown that clears the removal callback when a device is present. That way nothing later can call into a log that no longer exists, and the device is not pinned past the test. The Reports helper in the device tests needs the same treatment: it keeps a retained reference and unregisters in its destructor.

The edge cases to keep in mind are these: a mode named twice under different names must not count as two; unscheduling a mode that was never added must be a no-op; and the last entry must be the one that forgets the signal, not the first.